The report code reads the grid's send column by a bare index, 2. It also decides whether the device uses the extended revision by parsing the revision box text. The other editors now ask the live device state instead. The report should use the same shared column names and the same live answer, so a printout can never disagree with the editors about the revision.

Right now SendCell reads FormVariableTable->Grid(record).Cell(2, row) with a magic 2. ReportRevisionExtended passes RevisionBoxText() to wire::IsExtendedRevision. Everywhere else, the settings, comms and logic editors are moving to wire::kSendColumn and wire::kReceivedColumn and to f.Live.ExtendedRevision(). The report would be the one place still judging the revision from a text box, which the user or a stale state could leave out of step with the connected device. Its layout, with extended or old fields, could then differ from what the editors showed.

I swap the index for wire::kSendColumn. I take the main frame from TMainFrame::Instance(), because the report functions have no frame passed in. I guard against a null instance and return false then, which keeps a report without a window from crashing. A test should pin down that the header follows Live's extended flag even when the revision box text says otherwise. It should also check that SendCell still returns an empty string when there is no FormVariableTable.